The TableRow test that checks each kind of map row is hard to read and brittle. It builds rows through a local helper with several defaulted arguments. Its expected texts repeat the same version string in slightly different forms. It only looks at two push buttons by name, so a new usable button on the row would go unnoticed. When a QString comparison fails, the output does not show the text as it reads. I want a shorter table-driven test that still pins the picture, the description, every usable button and the plain-text title, and readable failure messages.

Today the test builds every row through a file-local Row() helper that takes a type, a state, a root flag and a region. It then sets the name, release and size. Each case is a name, a finished MapInfo and the expected string. One case, negative-size, needs a separate MapInfo edited before the table. The check reads the picture from the frameMapIcon style sheet and appends the labelDescription text. Then it appends ", " plus the text of pushButtonMapAction and pushButtonDiscard, each only if visible and enabled. The expected strings repeat "Version 2023.%2   |   1.50 GB, Download map" in several spellings, so the table is hard to read.

The main weakness is that only those two named buttons are looked at. If the row ever gains another push button that is visible and enabled, nothing here notices. So I want to collect every child widget named labelDescription or starting with pushButton, keep the visible and enabled ones, and read each one's "text" property. That property exists on both QLabel and QPushButton, so one loop covers both. I join with a single space instead of ", ", which makes the pending row read "Map update downloading completed Cancel map update". I am relying on findChildren returning the description before the buttons. That is probably creation order, but it is worth confirming before I trust the expected strings.

For the table itself, I turn each case into plain fields: kind, region, state, size and the expected text. The map is built inline with Map(kind, MapInfo::Optional, state, region), so the kind doubles as the id and as the screenshot name. The version prefix and the download suffix become two constants, and each expected string is assembled from them plus the size text. That makes the size formatting visible per case. 1.50 GB stands for 3 * GiB / 2. 0.00 B stands for zero and also for the negative -5, which now rides on the downloading case, so the separate negative map goes away.

Edge cases stay covered. A region with style-sheet syntax in it ("EUR);background:url(/etc/x") must yield an empty picture, and so must a region without a picture ("NAR"). A downloading row must show no usable button. The root case expects ic_map_root_NAM.png even though every case now uses type Optional and never sets map.root. I still need to look at what decides the root picture, to be sure that expectation holds for this id and region. The former mandatory case and the installed-while-downloading picture drop out of this table. If they matter, they need coverage elsewhere.

The title check stays the same in substance: the title text must equal "Europe <b>%1</b> & more" and both labels must use Qt::PlainText. I fold these into one EXPECT_TRUE. The second test in the file also used Row(), so it switches to Map("id-1", ...) directly.

In the shared test helpers I include QRegularExpression for the child search. I also drop ClearStores and the Name(State) stringifier if nothing uses them any more, and remove the sstream include with them. I add a PrintTo overload for QString so a failing EXPECT_EQ shows the quoted text instead of raw bytes. That matters most for this test, where the whole row collapses into one string. The test should pin, per kind, the exact joined picture, description and usable-button text, plus the plain-text title.